The per-block decode tally and the status-name lookup are long switch statements that hide the one rule that matters: an erased block says nothing about the code. That rule should be obvious at a glance. Every count and every status name must stay as it is.

Right now decode_gathered runs bch_decode and switches on d.result.status. Each case bumps its own counter. Only erased bumps count.erased and then returns early. The other three statuses fall through to ++count.tried, and count.usable is then recomputed as clean plus corrected. The early return is the real rule, but it sits inside a case among three ordinary breaks, so it is easy to miss. I plan to test erased first with a comment saying why it is skipped, bump tried, then pick clean, corrected or uncorrectable with a single conditional increment. One difference: a status value outside the four named ones used to bump only tried, and now it also counts as uncorrectable. I think that is acceptable, but I should confirm that no such value can reach this code.

I am also shortening bch_status_name to a table indexed by the enum's numeric value, with a bounds check that still returns "?". The table only works if its order matches bch_status: clean, corrected, erased, uncorrectable. I need to check that against the declaration. Tests should pin down that each status increments exactly one counter, that erased leaves tried and usable alone, that usable equals clean plus corrected, and that every enum value maps to its own name.